This file doesn't match the project's formatting style. Its includes are out of alphabetical order, and two long statements inside the chip averaging loop in centreSquareChip run past the line width. It should be brought into line with the formatter so it stops producing noise in later reviews. Nothing about its behaviour should change.

This is a formatting-only pass, applied the same way across several files. Here the standard headers are listed with <cstdio> ahead of <csetjmp>, which isn't sorted order, so <cstdio> moves below <csetjmp>. In centreSquareChip, the inner loop over sx keeps its summing statement on the same line as the loop header. That line is too long, so the statement moves onto its own indented line without braces, matching how single-statement loops are wrapped in the other files. The assignment into chip.rgb, which rounds the average with (sum + count / 2) / count, gets split after the equals sign with a continuation indent.

I'm deliberately not restructuring anything else, such as adding braces or pulling out the index arithmetic. That would drift beyond what the formatter produces and would make the pass harder to review. The edge cases to watch are only that loop bounds and expressions stay identical, so the existing chip tests should still pass unchanged. No new test is needed.